Rebuilding a spray stem's geometry without destroying it causes two problems. Each rebuild registers another emission command, so emission runs more than once per frame. A stopped spray also becomes visible again after a rebuild. Rebuilding should keep exactly one emission command and should leave a stopped spray hidden.

Right now CSceneToyStem::BuildGeometry always calls m_Mechs.AddFastCall for Emit in the PreRender scheme and stores the result in m_EmitCmd. It never checks whether an earlier build already registered one. Each later call while the object is alive therefore adds another command and overwrites m_EmitCmd with the newest, and Emit probably runs once for every build. The same function also calls SetTree on the new tree but never sets that tree's visibility from m_IsActive, so a Stop() before the rebuild is lost.

I remove the old m_EmitCmd from m_Mechs before adding the new one. I prefer that to skipping registration whenever a command already exists, because re-adding it keeps the handle fresh even after the state the command acts on is rebuilt. Straight after SetTree I call SetTreeVisible(m_IsActive != 0). The test should rebuild with a different point count and check that GetCmdCount stays 1 and the point count changes. It should then call Stop, rebuild at C::MaxPointCount, and expect IsVisible to be false.